Splitting the leading fields of each line is a hot spot when the loader reads large files. The separator search reads only eight bytes at a time, takes a byte-by-byte path on big-endian machines and at each line's tail, and every line clears and refills a vector one field at a time. I want this split to be noticeably faster on long lines while giving exactly the same fields as the full line splitter, quoted fields included. Callers should get the fields back as a view over storage they keep and reuse, not a vector that is rebuilt for every line.

Today `SplitLeadingFields` clears the caller's vector, pushes the whole line as field 0, and then pushes one field per step until it has `maxFields` of them or runs out of line. Unquoted fields end at the next separator, which `CSeparatorScan` finds by loading a 64-bit word and marking matching bytes with `MatchingBytes`. That finds at most eight bytes per load. On big-endian systems, and whenever fewer than eight bytes are left, it falls back to `Tail`, which walks byte by byte. On top of that, every line pays for `clear` and a `push_back` per field.

I want to scan 64 bytes at a time and turn them into a 64-bit mask where bit i marks byte i as a separator. With SSE2 that is four 16-byte compares plus movemask. SSE2 is the baseline on x86-64, so no extra build flags are needed, unlike wider vectors. Other targets get a plain loop that builds the same mask. Because the bit order comes from the loop and not from how a word sits in memory, big-endian machines no longer need their own path. The last chunk of a line is copied into a zeroed 64-byte buffer, and the bits past the line's end are masked off. That keeps the loads within the line, and a zero separator cannot match the padding. A zero separator never reaches the scan anyway, since it returns early.

The splitter keeps one mask for the chunk starting at `base`. For an unquoted field I shift the mask right by `start - base` and take the lowest set bit. If nothing is ahead, I step `base` on by whole chunks until a separator turns up or the line ends, and in that case the field runs to the end of the line. A quoted field still goes through `CsvFieldEnd` and can jump well past the current chunk, so when `start - base` reaches 64 I reload the chunk from `start`. `start` never falls below `base`, because every end is found at or after the chunk it came from, so the shift stays under 64. An empty line gets an empty mask and no scan at all.

For the output I return a span over a vector the caller keeps. It grows to `min(maxFields, line.size() + 1) + 1` slots and never shrinks, and fields are written by index. The `min` matters: asking for many fields on a short line must not allocate for all of them, and asking for two fields on a ten-million-byte line must need only three slots. The loop stops at `count < wanted`, which matches the old `fields.size() <= maxFields` because a line cannot hold more fields than that bound.

The loader then keeps its reusable vector and a span member that is reassigned on each call. That span is only valid until the next split, which fits the loader's one-line-at-a-time use, but it still needs a look at every reader of `m_fields`. The fuzzer and the unit tests move to the new return value.

The random-line test should use lines up to 200 bytes and ask for up to 120 fields, so separators and quoted fields fall on both sides of the 64-byte chunk bounds and far past the first chunk. The long-line test should also check that the room vector ends up with at most three slots.